The hit and miss tallies are only two plain numbers inside the game state, and nothing draws them on screen, so players can't see their score while playing. Hits should appear at the right and misses at the left as rolling digit-wheel counters. The reported score should match what the counters show.

Today the state keeps hitScore and missScore as doubles. removeFinished adds a target's scoreValue to missScore when a non-distractor target leaves the field. processHits adds scoreValue to hitScore for each hit and adds 1 to missScore when a vulnerable paddle is destroyed. score() rounds their difference. Nothing draws them. I'm replacing both doubles with two DigitCounter members, hitCounter and missCounter, that own the value, its animation and its drawing. A counter eases toward a target value over time, so add and animate need the current time. That means removeFinished and processHits each take a `now` parameter. paintFrame passes the program clock's time, and tick animates any counter whose shown value hasn't reached its target. startGame restarts both counters.

score() will use the displayed values, so the game's score agrees with the wheels, though it lags until they finish rolling. A test should pin this down: right after adding 12 hits and 15 misses the score is still 0, and after a tick far in the future it is -3. The existing tests will now check targetValue.